Converting text to UTF-8 fails whenever a replacement character is passed. This includes the convenience forms, because ToAnsi fails once the ANSI code page is UTF-8, even though UTF-8 can represent everything. The Windows and POSIX builds also disagree about that call. Passing a replacement character for UTF-8 should simply be harmless, and the header should document that.

Today the header says `defaultChar` must be 0 for UTF-8, and the POSIX implementation enforces that. It treats a nonzero replacement character with UTF-8 as an invalid call, mirroring Windows, which refuses one for CP_UTF8. This bites when ToAnsi passes '_' and the ANSI code page resolves to 65001. The caller then gets an empty string and `ok` false. A caller could avoid it by checking for UTF-8 first, but every caller would have to. So I'd rather make both implementations ignore the character for UTF-8. On POSIX I drop the check after resolving the code page. On Windows I clear `defaultChar` when the code page, or what CP_ACP resolves to through GetACP, is CP_UTF8. Invalid UTF-16 still becomes U+FFFD.

The header comment and the convenience-form comment need rewording. Tests should cover a few cases. WideToMultiByte with '_' and UTF-8 should convert fully, with `ok` true and `usedDefault` false. A GM_ACP of 65001 should make ToAnsi produce UTF-8. The old test expecting failure has to go.